When a run ends after an Elastic IP is allocated but before it is associated with an instance, the address stays allocated forever. Reverting or terminating the tool's resources does not clean it up. Cleanup should release these orphaned addresses so they do not pile up and keep costing money.

Right now terminateEc2s removes the security group and deletes the VPC's network interfaces. It then removes the private security group and deletes the key pair. Elastic IPs are probably released only through the instances they are attached to. An address tagged with kEipName that never got an AssociationId belongs to no instance, so no step ever reaches it. I'll look up addresses with describe_addresses, filtered on the tag Name equal to kEipName. Any address that has no AssociationId gets released through the existing releaseEIP, with no instance (py::none()). That keeps logging and dry-run handling in one place.

Associated addresses must be left alone. They still belong to live instances and are released along with those instances. I put the sweep after the network interfaces are deleted, because deleting an interface can leave its address unassociated, and this way those are caught too. A test should check that a tagged, unassociated address is released during terminate and that an associated one is not touched.